The graph pane can only be scrolled by dragging or clicking its scroll bars. The mouse wheel, a tilted wheel, Shift+wheel and the keyboard (arrows, PageUp, PageDown, Home, End) do nothing. When the mouse leaves the pane, the hover highlight on a day cell stays behind. On screens scaled above the base DPI, the graph should be drawn at the screen's scale, and hover and clicks should still land on the right cell. When the graph is smaller than the pane it should sit centred. Resizing or dragging the splitter should not leave stale pixels, such as the drag line, in the pane.

Today, OnScroll takes a scroll-bar request, turns it into a delta with ScrollDelta, and moves the canvas child. That is the only path that scrolls. The canvas is a STATIC child that hands unhandled messages to its own procedure, so wheel messages sent to it reach the pane only through that procedure. WM_KEYDOWN is not handled at all, and nothing gives the pane focus. I will split out the part of OnScroll that moves the canvas into ScrollBy, which takes a delta that is already clamped. Scroll-bar requests keep going through ScrollDelta. Wheel turns and key presses get their own step calculations, which I will put next to ScrollDelta in the scrolling helpers so they can be tested on their own. ScrollDelta's clamp becomes ClampScrollStep, and both paths share it.

The wheel needs to carry a remainder. Precise touchpads send deltas much smaller than one notch, and rounding each message to whole pixels would lose them. WheelStep keeps the unscrolled part in a per-axis remainder: the vertical and horizontal axes each get one slot. A vertical wheel scrolls down on a negative delta, but a tilted wheel scrolls right on a positive one, so the sign is flipped for one and not the other. Shift plus the vertical wheel scrolls horizontally. The canvas forwards WM_MOUSEWHEEL and WM_MOUSEHWHEEL to its parent, so the pane scrolls whichever window the message lands on. A step is applied only along a bar the pane actually shows, which I check through WS_HSCROLL or WS_VSCROLL in the pane's style. Without that check, a stale SCROLLINFO for a hidden bar could move the canvas. For keys, a click on the pane takes focus, and OnKey maps each key to a step from KeyScrollStep. A page is the pane height less one step, falling back to one step when the pane is small. Home and End are steps of the full canvas height, which the clamp then cuts to the range. Keys the pane does not handle go to DefWindowProcW.

For the stale highlight, TrackHover will ask once for TME_LEAVE. On WM_MOUSELEAVE the flag resets, and the pane erases the highlight and forgets the hover cell. I am pulling the XOR erase out into EraseHighlight, which now always resets HighlightColumn and HighlightRow to -1. OnCreate resets the tracking flag so that a new pane asks again.

For scaling, the offscreen drawing and the hover DC both get a ScopedViewScale, so XorCell draws in view units on both. The mouse coordinates then need converting back with ViewUnitOfPixel. It uses a floored division, so a negative offset does not round toward zero into the wrong cell.

LayoutPanes currently only pulls the canvas back when it has scrolled past its end. It never centres a smaller canvas. CanvasOriginIn covers all the cases: it centres the canvas when it fits, and otherwise clamps the origin to between pane minus canvas and zero. Because the origin is never positive when the canvas is larger than the pane, nPos can be written as the negation of the origin instead of using abs. I will also move the pane with SWP_NOCOPYBITS and then redraw its frame and children, so the splitter's XOR line is not carried along. The move is skipped when the rectangle has not changed, to avoid needless repaints.

Tests should pin down the following. WheelStep should accumulate sub-notch deltas and flip the sign only for the vertical wheel. ClampScrollStep should hold the step within the range at both ends. KeyScrollStep should fall back to a single step for a small pane. CanvasOriginIn should centre with a floored half and clamp positive and too-negative origins. ViewUnitOfPixel should floor negative values and pass pixels through unchanged when the dpi is zero. PixelsOfViewUnits should round halves away from zero.